The main window's File menu handles only Exit. New, Open, Save, Save As, Print, Load Preferences and the recent-file entries do nothing. View's new-terminal entry and the toolbar Print button are inert too, and windows saved in the preferences are not reopened at start-up. Users need working document and terminal handling, as the menus already offer it.

Today mnuFile_Click only calls close() for index 8. File_Save_As just calls mnuFile_Click(3), which is itself a no-op. MDIForm_Load carries a comment that preferences and reopened windows come later. The View menu's index 1 and the toolbar "print" key are placeholders. I am declaring the public entry points other code will need: Setup_Windows, Close_All_Windows, LoadNewComm (returns a slot, 0 when none), Open_Edit_File, Display_Last_Opened, Save_Preferences_Command(saveAs) and windowStateCode. I am also adding private helpers for each File action but Print and Exit, and for recents. mnuFile_Click becomes a switch. Indexes 10 and up map to Open_Recent(index - 10). Print only runs when ActiveKind is 1 or 2. The toolbar routes print through mnuFile_Click(4) so the ActiveKind check lives in one place. File_Save_As dispatches on ActiveKind to separate edit and terminal versions.

Setup_Windows should only run when G().PrefsFileName is non-empty. That keeps a bare window constructed in tests from trying to reopen anything. installShellHooks goes before MDIForm_Load in the constructor. Tests should pin down the menu index mapping, the skipped Setup_Windows when the path is empty, and that LoadNewComm returning 0 skips Size_Comm_Window.